The login window's update check can only be swapped through a process-wide static hook. Tests therefore have to set it and then remember to reset it, or the choice leaks into later tests. The check should be chosen per window, the same way the window's other services already are. When nothing is supplied, the window should get a check that finds no update.

Today LoginUpdateCheck carries a static Factory with setFactory and create. TfrmLogin::startUpdateCheck calls create() to build its checker, and an empty factory means the default check. That is global state. The test has to install a ScriptedUpdateCheck factory in init, clear it in cleanup, and clear it again in defaultCheckEndsByItself. Meanwhile the window already takes a LoginWindowServices struct for things like openUrl. The natural home for the checker is a makeUpdateCheck function on that struct. I keep the window's shape as it is rather than moving the factory somewhere else that is still static.

With that, the static members and the functional and memory includes come out of the header. The services header needs memory and a forward declaration of LoginUpdateCheck. startUpdateCheck falls back to NoUpdateCheck when makeUpdateCheck is empty. The tests set services.makeUpdateCheck and stop resetting a global. defaultCheckEndsByItself should still show that an empty makeUpdateCheck leaves the buttons disabled at first and the check then ends by itself. Other callers of create or setFactory probably need a look.